The test sources, and a few headers, do not follow the project's formatter style. Lambdas, empty bodies, aggregate initializers, trailing comments, continuation lines and an include order were laid out by hand, so running the formatter over them produces a pile of unrelated changes. That noise hides real edits in review and fails any check that expects formatted code. I want these files to come out of the formatter unchanged, with the tests' content and meaning exactly as they are now: the same cases, values, strings and expectations.

The settings-file tests are written in a hand-aligned style. The message-collecting lambda in the fixture's SetUp sits on one line. The `.toUtf8()` continuations after the long expected-file literals are indented by eye. The trailing comment on `major` in `ReadCase` is lined up by hand. `SettingsFileReadTest` has an empty body spread over two lines. Several `kReadCases` entries pack a name, a raw JSON string, a value map, two firmware numbers and a message list into two uneven lines. None of this is wrong, but it is not what the formatter produces, so every formatter run over these files rewrites them.

The same drift shows up in the settings-table tests, the JSON reader tests, the error class header and the comm-states enum. So this is one pass over all of them, not a fix to one file. I will run the formatter over each file and accept what it produces rather than nudge lines toward the style by hand, because hand edits drift again and the point is that the tool leaves the files alone afterwards.

Concretely, in this file: lambdas get their body on its own line. The empty class body collapses to `{}`. Read-case entries that do not fit on one line get one field per line, while short entries stay on a single line. Long `EXPECT_TRUE` calls break after the macro's opening parenthesis and long `EXPECT_EQ` calls after their first argument, not inside the string. Elsewhere, entries that now fit are joined back onto one line. The `TError` constructor's empty body becomes `{}`. The enum's brace moves to its own line. In the settings-table test, `core/SettingsTable.h` now comes before `core/Rounding.h`, probably because the formatter treats the header under test as the main include. That file's name and maxima arrays are also realigned into columns.

The edge I have to watch is the raw string literal in the "a firmware fraction stops the walk" case. It spans two lines, and its second line begins with a run of spaces that belong to the JSON text. The formatter may move the opening `R"(` onto a new line, but it must not touch what is inside the literal. The file content that case writes has to stay byte-for-byte the same. That holds for every quoted string here too: the expected CRLF layouts, the BOM handling, the "EInOutError error raised" message and the nesting-level message are only rewrapped at concatenation points, never split or edited.

Nothing outside formatting should change. No test is added, renamed or removed. No expected value moves. The include reorder has to compile, since each header should be self-contained. I will check that the settings-table test still builds with `SettingsTable.h` first. If anything starts depending on the `Rounding.h` include coming first, that is a missing include to fix in the header, not something to undo in the ordering.

The check is the existing suite, unchanged: it should build and every test should pass just as before. Beyond that, running the formatter over these files a second time should report no differences. That is the property this work is meant to establish, and a formatting check in the build would keep it from regressing.